The emulated programmer answers every request as fast as the machine can go. A dry run against it finishes almost instantly, so the progress display never shows a transfer in progress, and tests of the progress bar and JSON progress events become timing-dependent. I want a way to make the emulator take a set minimum time per request, configurable through the QS71_EMU_* environment. Out-of-range or malformed values should be rejected with a clear message.

Right now EmulatedDevice::Write checks for a disconnect and for report ID 0, applies the request faults, and then records the request, logs it to the transcript and builds the reply with no delay at all. A real programmer answers one report per USB frame, so the emulator is far faster than real hardware. That is why a 2 MiB write can finish before a 1 ms poll ever sees it move.

I'll add a pace in microseconds to EmulatorSettings, defaulting to 0 so nothing changes unless it is asked for. It is read from QS71_EMU_PACE_US as plain digits, capped at 100000. I won't sleep a fixed amount on every request, because a sleep costs more than a request and errors would pile up. Instead I keep the time of the first request and a running count, and work out when the nth request is due. I only sleep_until that time once I'm a millisecond or more ahead, so the average holds and tiny paces stay cheap. Pacing goes after the writeFails fault, so a failed write doesn't count. A test should reject bad values like "-1", "100001" and " 5", and check that a paced blank check takes at least 20 µs per request minus 1 ms. The progress tests should use a small pace.